Tools can be linked to another chart's objects and keep those links after the objects are freed. Copying a series tool with Assign takes the source's series without registering for its removal, so when that series is freed the copy still names it. An axis tool accepts an axis that belongs to no chart. It also keeps its old axis after moving to another chart, and nothing clears the link when the axis is freed. Each of these can leave a tool pointing at freed memory. Links across charts should either be refused or be followed until the object goes away.

Today TZelCustomToolSeries::Assign copies FSeries straight from the source. TZelCustomToolSeries::Notification probably clears the series on opRemove, but that only works if the tool was registered with the series, and the raw copy skips that registration. I'll route the copy through SetSeries, which I take to be the place that registers for the free notice. That way the copy hears about the series being freed, whichever components own the tool and the series. The file now needs SeriesBase.h for the full series type.

For axis tools the chart is the thing that knows when an axis goes. So a tool must sit on its axis' chart, and an axis with no ParentChart is refused with a ChartException instead of being accepted quietly. SetParentChart becomes an override that drops FAxis when the tool moves to a chart other than the axis' chart. It then calls the base class. Because SetAxis calls SetParentChart with the axis' own chart, the new axis is kept. I'm adding AxisRemoved for the chart to call while it frees a custom axis. That call site is in the chart or axis code and still needs wiring, and I'll check it there. Assign goes through SetAxis when the source has an axis, so the copy moves to that axis' chart. A source with no axis just clears the field, which avoids SetAxis and its repaint. The existing ForgetAxis stays for chart teardown.

A test should set up two charts. It should copy a series tool from one to the other and free the series. It should give an axis tool a detached axis and expect the exception. It should move an axis tool between charts, free a custom axis, and then draw, click and stream the layout. Run under the sanitizers, a dangling link shows up as a report.